The page input tests still drive the control the old way. They hand made-up GDK button and motion events straight to the engine's view, and they read the cursor from the inline style of a canvas inside the page. The control now shows in windows of its own on the display, over the object's box, and its stream menu opens in a separate window. The tests should use the mouse as a person does, on the display, and check what the display actually shows: the cursor there and the menu's window. Otherwise they no longer test the real input path.

Today `PageInputTest` builds `GdkEvent`s by hand. `NewPointerEvent` sets `send_event`, attaches the seat's pointer device and stamps a time, and `Deliver` pushes each event through `gtk_main_do_event` on the view's window. The fixture tracks button state itself in `m_state`. The cursor is read from `document.querySelector('canvas[data-ky-control]').style.cursor`, the menu from a `canvas[data-ky-menu]` element, and the box from `CanvasBox`. All of that assumes the control paints into a canvas in the page and takes its input through the view. That is no longer where the control lives. Its windows are real windows on the display over the object's box, so events injected into the view would not reach them, and there is no canvas left whose style could be read.

The fixture now has a hand on the display: `MoveTo`, `Press`, `Release`, `Settle` and `CursorName`. It also has `ObjectBox("#ocx")`, which gives the object's content box, and `ControlWindows` and `ShownWindows`, which list the web process's windows by role. I build this file on those and delete the whole private GDK section. `Click` becomes a move, a press and a release of a chosen button, followed by `Settle`, which replaces the hand-rolled right clicks and menu clicks. One side effect: the press that dismisses the menu now comes with a move to that pane first, which is what a real hand does anyway.

Cursors are now read by their names in the cursor font. The drag cursor is "fleur", the arrow is "left_ptr", and zoom mode shows "crosshair". `CursorShows` waits for the name, because the display changes it asynchronously. `DragCursorShows` keeps its wiggle loop but now compares `CursorName()`.

Some cases need more thought. In the release-beside-the-box test, the display's cursor over the page's log is not the control's cursor. Checking it there proves nothing, so after the release I move back over the pane and expect the arrow. That shows the grid stopped dragging.

The double-click test used to give two presses one identical made-up timestamp. A real hand cannot do that, but the property that matters can still be tested. I keep the page's process busy for 300 ms through a `setTimeout` busy loop and press twice quickly. The presses then reach the control late, and it must still count a double click by the display's own times. The made-up `dispatchEvent` test now targets the object element, `getElementById('ocx')`, not a canvas.

For the stream menu, I take its place from the shown "KyVideo menu" window and check that its top-left sits at the mouse, that it is at least 100 wide and that it is 60 tall. I count it dismissed once `ControlWindows("KyVideo menu")` is empty.

In `OpenOwnPage` I wait until exactly one control window is shown and its box equals the object's box before touching the mouse. Otherwise the first move could land on the bare page.

The fixture's `TearDown` releasing buttons 1 and 3 matters here. The display's pointer outlives each test, and a button left down by a failing drag would poison the next test.

The tests should pin down these behaviours:
- A click selects a pane.
- A drag swaps panes and leaves the arrow.
- A release outside the box ends the drag without swapping.
- A double click counts by the display's times, and a right click arrives in order while synthetic DOM events are ignored.
- The zoom cursor changes between the panes and the padding.
- The menu window opens at the mouse, picks an entry, and goes away when picked or dismissed, without passing the click on to a pane.